The three byte-swap entry points (16S, 32S, 64S) are written out by hand and each names its unsigned working type separately. That is repetitive and lets the width drift from the element type. They should be generated uniformly, with the width following the element type and the exported names and behaviour unchanged.

Today Vector_SwapByte_16S, _32S and _64S are three near-identical QVX_DEFINE bodies. Each one forwards to swap_bytes with a hand-picked explicit type: uint16_t, uint32_t or uint64_t. Nothing ties that choice to Qvx16s, Qvx32s or Qvx64s, so a copy-paste slip would quietly swap the wrong number of bytes. The neighbouring conjugate, flip and copy families are being folded into per-member macros in the same way, so this file should match them.

I'll use one small macro that takes the suffix and element type. It derives the unsigned type as simd::uint_t<T>, and I still need to confirm that this resolves to a same-width unsigned type for all three. A macro rather than a template is needed because QVX_DEFINE has to paste the exported name. A row-list macro like the conjugates' buys nothing here, since each member has only one entry. Tests should check that each width reverses the bytes within every element and that short or empty lengths behave as before.